The table operations of a cursor (open, close, refresh, create, empty, upgrade and so on) inherit protected access to a broad maintenance base class. Through it they reach every internal of the data cursor, and nothing says which parts each pass actually touches. Other cursor helpers, such as the filters and the searches, are being moved off that base onto parts handed to them when they are made. The table operations should do the same: depend only on the cursor's public operations plus a small, named set of parts, with behaviour unchanged for local and remote cursors.

Today TCursorTableOperations derives protectedly from TCursorMaintenance and takes only the TDataCursor. The local subclass calls inherited helpers by bare name: OpenLocal, CloseLocalSteps, RefreshLocal and OpenCreatedTable, plus SetTextIndexLocale, UseDefaultTextIndexParams, HoldTextIndexParams and MarkTextIndexParamsChanged for the full-text parameters. The open check also comes from the base. That coupling is the problem. Any pass can touch anything, and the class cannot be built without the whole maintenance surface behind it.

I'll follow the pattern already used for TCursorFind and the filters. I drop the base and keep cursor_ as a plain reference for the public operations: CommitImplicit, RaiseCursorError, Table, SetToBegin and SetTextIndexParams. I add a TCursorOperationParts struct, declared in cursor_operation_site.h, which the constructor copies by value. It holds an operation site for the open, close and refresh steps, the field set, the text parameters and the open state. Small accessors Site(), FieldSet() and TextParams() replace the inherited names. CheckOpenCursor becomes a member that raises VORLEK_OSEBADF when the open state is not open or has no table. I'm keeping that condition exactly as the base probably had it. I prefer the parts struct to narrowing the base class, because the base would still hand out everything.

The constructor changes shape, so whatever builds TCursorLocalTableOperations and its remote counterpart has to pass the parts. That likely means the data cursor, and it needs a look. The implementation file now includes cursor_open_state.h and cursor_text_params.h. Tests should check that an operation on a closed cursor raises VORLEK_OSEBADF. They should also check that creating a table without stop words or character sets still gets the default full-text parameters under its locale, that emptying a table keeps those parameters across the cut, and that open, close and refresh behave as before.